The stress harness only runs the example database files. The quasichemical slag and ionic melt test databases, where states with an element at a trace used to fail or differ cold against warm, are never stressed. I want the harness to also run those two test data files, so that regressions in trace handling get caught across many random states.

Today StressHarness takes each parameter as a file name and passes it through example(), which resolves names in the examples directory. The two databases I want to add live under the tests tree, in eqcore_quasichem/data and eqcore_ionic/data. example() probably cannot reach them, so the parameter needs some way to point there. I keep the parameters as plain strings. A name that starts with "tests/" means a path under the tests directory: I strip the "tests" of that prefix, keep its slash, and append the rest to EQCORE_TESTS_DIR. Every other name still goes through example() as before. The new trace-state test resolves files by "qc_" and "ionic_" name prefixes instead. For the stress list, a full relative path is clearer and stays general.

The slash left in the parameter may affect file_test_name, which already copes with "hard/..." names, so that probably works but needs a check. EQCORE_TESTS_DIR has to be defined for this target. The solver's trace handling is being reworked at the same time, so the harness should then accept, or clearly fail, every state in these two files too.